The route tests for file replacement repeat the same pieces in several places. Each test carries its own copy of the check that decides whether nobody can reach the scratch folder, with two different skip messages. The switch to nobody appears once inside the helper that runs a body as the user and again in a forked writer. The block that confirms a refused target was left untouched is written out twice, field by field. I want each of these written once and shared, so a fix lands everywhere at the same time. What the tests check and when they skip should not change.

Four tests check, when run as root, whether every folder above the scratch directory lets others search it. If one does not, the test is skipped, because nobody could never reach the files. OnlyAFileTheUserMayWriteIsReplaced and AnotherUsersLinkInASharedStickyFolderIsNotFollowed each walk the parents inline and name the blocking path in their skip text. WhatStandsAtTheTargetAtTheCommitIsJudgedAgain and DurableCommitInAFolderThatCannotBeOpenedSaysSo already call ScratchReachableByOthers, but that helper is defined halfway down the file, after the first two tests, so those tests cannot use it. I will move the helper up beside the other helpers and use it in all four places. The skip message becomes one constant. The two inline walks lose the specific path from their message, which I accept: the skip reason is what matters, and anyone curious can find the folder quickly. The conditions stay the same. Each test still checks root where it did before, and the sticky-folder test has already returned early for non-root runners.

Dropping to nobody has the same problem. AsUser does setgroups, setgid and setuid inside its lambda when the effective uid is 0, and the commit-race test repeats the sequence in its own fork, keyed on the captured `root` flag. I will put that logic in one function that returns true when the process is already unprivileged or when all three calls succeed. AsUser maps a false result to exit code 99, and the forked writer calls `_exit(99)`, as both do today. Checking geteuid inside the child instead of reading the captured flag gives the same answer, because the fork keeps the parent's effective uid.

The third repeat is the kept-file check. When a target is refused, both tests compare the text, inode, uid, gid and mode against the stat taken before. I will write that once as a helper that takes the path, the earlier stat and the expected text. The helper makes its own stat call, so the outer stat only matters in the replaced branch, and I will move it there. A stat failure in the refused branch is still an assertion, now raised inside the helper. Because that assertion fires in a void helper, it only ends the helper and not the loop. That is slightly weaker than an ASSERT in the test body, but the following checks would fail loudly anyway, so I accept it.

One small point is the extra ownership check in the commit-race test, which says the kept file belongs to `other`. It currently compares `after.st_uid`. Once the helper has checked that after and before agree on uid, comparing `before.st_uid` to `other` means the same thing and needs no outer `after` in that branch.

Ordering inside the file matters. The privilege function has to come before AsUser, and the reachability helper, the message constant and the kept-file helper all have to come before the first test that uses them. I will group them right after `kNobody`.

Nothing new needs a test, since this only restructures the tests. What I need to confirm is that every case still passes and skips exactly as before, both as root and as a normal user. The replaced branches still check the new text and owner, and one of them the mode. The refused branches still see exit code 1 and an unchanged file. The entry count at the end still shows that no temporary file is left behind.